Several test files, this one included, no longer match the formatter's output. Running the formatter over them rewrites multi-line lambdas passed to QTest::qWaitFor, long streamed failure messages, brace-initialised case tables and aligned trailing comments. I want these files laid out the way the formatter leaves them, so a clean format check passes and real edits stop getting mixed in with layout churn. Test behaviour must not change.

This test, TrimMarkersShowThePictureAtTheirTime, calls QTest::qWaitFor twice with a multi-line lambda as the first argument. Both calls keep the lambda's opening brace on the line that opens the call and leave the timeout (20000 in one, 5000 in the other) hanging after the closing brace. The formatter instead wants a line break after the opening parenthesis, the lambda body indented inside that, and the timeout on a line of its own. In the second call the streamed message after EXPECT_TRUE runs on to a continuation line. It should start its own line, indented under the macro, and fit on one line within the column limit. The other test files show the same kinds of drift in qWaitFor calls, aggregate tables, and comments aligned against long lines.

I will apply the formatter's output as it stands and not hand-tune it. Hand edits would drift again the next time someone runs the tool. Nothing should change except whitespace and line breaks. The lambdas still capture by reference and still fill `shown` and `pts` before the message streams them. The conditions, the expected values and the timeouts stay exactly the same. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again changes nothing.